The programming engine and several neighbouring modules call POSIX and Linux interfaces directly. This includes raising thread priority with sched, rlimit and setpriority, setting timer slack with prctl, and raw open, write, mkstemp and fsync for private and atomic file writes. Because of this the code only builds and runs on Linux-like systems. We want this platform-specific work moved out of the engine, pacing, image, package, recording and ini code, so that these modules hold no system headers and can be ported to other operating systems. Behaviour on Linux must stay the same.

Right now the programming worker file includes pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h only to back RaiseCurrentThreadPriority. That function tries SCHED_RR at the RLIMIT_RTPRIO limit, capped at sched_get_priority_max. Failing that, it lowers the thread's nice value to 20 minus RLIMIT_NICE (capped at 40), found through the gettid syscall. It returns false when the floor is not below the current value. ProgrammingWorker calls it and ignores the result. RunProgrammingJob calls TightenTimerSlack, which lives in pacing and wraps prctl(PR_SET_TIMERSLACK, 1). Neither function has anything to do with programming or pacing logic. They are OS plumbing scattered through portable modules, so porting means touching each file.

I'm collecting them behind one common os header. The engine then calls os::RaiseThreadPriority and os::TightenTimerSlack. Other modules make the same kind of move. The package reader uses os::WritePrivateFile. The link recorder opens its file through os::OpenOutputFile with a private, fresh mode, and its destructor no longer closes a raw descriptor. The image summary can use std::filesystem for size and mtime, so it needs no stat at all. One option was to keep the functions where they are and wrap them in preprocessor checks. I don't want that: it spreads #ifdef blocks through every module, while one OS layer keeps the Linux code in one place and gives other platforms a single file to fill in.

The priority logic has to move unchanged: the RTPRIO-first order, the nice floor arithmetic, and the errno reset before getpriority, because -1 is a valid return value. The private-file semantics must also carry over: mode 0600, O_NOFOLLOW, truncation, and the recorder's explicit chmod. Declarations go from the worker and pacing headers, and the ProgrammingWorker comment should now mention the priority raise. Tests should pin down a few things. The recording file is created 0600 and refuses a symlink. The private write fails cleanly when it cannot write. The image summary's modified time matches the old st_mtime in seconds. For an ini value set through a symlink, the atomic replace probably still writes through to the target and keeps its mode, which needs a look once that moves.